The marker column width for ordered lists is measured from a number string formatted locally with snprintf into a small buffer. That can drift from how the number labels are actually drawn. The width should be measured from exactly the text the list renders, so columns line up.

Today marker_width formats the last item's number, first.number + items - 1, followed by first.character, into a 24-byte buffer with snprintf and "%d%c". It then measures that buffer with qel_text_width using the returned length. This is the only reason the file includes cstdio. The drawing side probably builds its label through the shared qel_markdown_numbered helper. If the two ever format differently, the column is sized for a string other than the one painted.

I will call qel_markdown_numbered(r->ctx, "", number, character) and measure its result. The empty prefix matches the label alone. The helper's string is presumably NUL-terminated, so I pass -1 as the length, and qel_text_width has to accept -1 as "measure to the terminator". I should confirm that, and also how long the returned pointer stays valid. Then I drop the cstdio include. The rule that widens the column only when 18 * u <= text + 9 * u stays as it is.

A test should cover large and negative start numbers and both delimiter characters, and check that the width matches the drawn label.